Several editing commands leave the Selection, the cursor or the screen wrong.

- Deleting on the last line with Shift held can make the selection take in the end marker.
- Deleting a selection with Shift held extends a new selection from a place that may now lie past the text.
- Shift+Insert over a selection pastes with a stale cursor location and leaves the old highlight on screen.
- F6 repeating Ctrl+V with nothing to paste moves down a line but never finishes the command, so a scrolled view is not redrawn.
- A match selected by search is not fully redrawn.
- Rows after some deletions are drawn from outdated line starts.

Each of these should leave the text, the Selection and the display consistent.

Today `backspace` and `delete_at_cursor` delete bytes, but `common_end` has no idea that happened. In the Shift branch it rebuilds the selection from `w.before`, an offset recorded when the command began. If the deletion was on the last line, the end marker (the 0x0D that closes the text) has moved back, so `doc.text_buffer + w.before` can point at a byte past the marker. The anchor then lies on dead bytes and `order_selection` produces a range that includes the marker.

I want `Work` to carry a flag that both deleters set only when they actually call `delete_char_at_cursor`. The paths that return early for padding or line ends should not set it. With the flag in hand, the Shift branch can pull the anchor back to the marker. To find it, I search for 0x0D from `line_start(doc.last_line)` up to `text_buffer + text_length`. I keep this clamp narrow and do not touch `w.before` in general, because outside deletions that offset is still right.

The same flag fixes the redraw. A deletion can turn a NUL that now begins a line into filler, which shifts that line's start. The partial redraw path in `common_end` draws `draw_widget` rows from the existing row pointers, so when bytes were deleted I call `fill_row_pointers` first. The full redraw path returns before that point and probably rebuilds the pointers itself, but that still needs a look.

Deleting a selection is a separate case. There the old cursor place may be beyond the shortened text, so letting Shift extend from it is wrong. Setting `w.rule` to `SelectionRule::SKIP` in that branch is simpler than trying to patch up the anchor.

`paste_transfer` over a selection currently just assigns `cursor_ptr`, takes the row from `delete_selected_text`, and zeroes the pads. That leaves the rest of the location record stale. In particular `cursor_line_length`, which `make_room` probably uses to decide how to open room, still describes the old place. So I remember `sel_start`, delete the selection, and empty the Selection at that start, since the deletion consumed both of its ends. Then I relocate properly with `line_of_pointer` and `locate_cursor` relative to `top_line`. I zero `pad_spaces` so that a start in the filler past a line end pastes at that end. I also force a full redraw, because otherwise the highlight stays visible.

In `dispatch`, an F6 repeat has already moved the cursor down, and may have scrolled `top_line`, before the remembered command runs again. If that command is Ctrl+V and `paste_clipboard_text` fails, returning false skips `common_end`, so the step down is never drawn. A local `repeated` flag, set on the F6 path, lets that branch return true when a repeat is in progress and false otherwise. Separately, a search that selects a match leaves anchor and head equal, so the `order_selection` branch runs. The selected range can span rows the partial redraw does not touch, so when `sel_start` differs from `sel_end` I request a full redraw.

Tests should cover several cases:
- Shift+Backspace and Shift+Delete near the end of the last line, checking that the selection stays before the marker.
- Shift+Delete of a selection, checking that no new selection appears.
- Shift+Insert over a selection whose start sits at or past a line end, checking the resulting text, column and `check_document`.
- F6 after Ctrl+V with an empty clipboard near the middle row, checking that the view scrolled and was presented.
- Which rows get drawn after a search match is selected and after a deletion that shifts a line start.